The engine counts draw calls but has no measure of how many bytes go to the GPU. We want running totals of texture bytes uploaded, vertex buffer bytes uploaded, and client-side vertex bytes that GL copies per draw. Tests and profiling need them to catch wasteful or repeated uploads.

Right now the draw-call counter, reached through ccDrawCallCount.h, is the only cost signal. A texture upload through initWithData, a particle system's glBufferSubData, or a sprite drawing from client memory with glDrawArrays all go unmeasured. I plan to keep three monotonic counters in the detail namespace next to the draw counter: g_textureBytesUploaded, g_vertexBytesUploaded and g_clientVertexBytes. Each is an unsigned long long, so a long session does not overflow. Tests read the value before an action and compare the difference afterwards, the same way they already use ccDrawCallCount, so there is no reset and no ordering dependence between tests.

Each upload path has to add its exact byte count. For textures this is probably the full allocated image, width × height × bytes-per-pixel, not the content size. The texture test pins this down: an 8×4 RGBA8888 image whose content size is 6×3 must count 8·4·4 bytes. A particle update must count totalParticles quads of ccV3F_C4B_T2F_Quad. Two sprite visits must count two quads of client vertex data.